If the program is killed while it is saving one of its own files in the program folder, such as torlenapp.ini, the half-written hidden copy stays in that folder. Nothing ever removes it, so these leftovers pile up. The next start should clear such a leftover away, without touching the settings file itself. It must not remove a hidden file that another running copy of the program is still writing. It must also leave a job's own leftover alone, because that file is dealt with when its job is opened.

The program's own files in its folder are replaced through the atomic-file path. A save writes a hidden sibling, named with the target's name, a tilde and the program's name, then holds it under a flock while writing and finally moves it into place. If the process dies between the lock and the move, the hidden file is simply left behind. The start-up sequence probably does not look for such files at all today, so a cut save leaves debris in the program folder for good.

The cleanup on start has to be narrow. A hidden file with the right shape may belong to a save that another running copy is making at this moment, and deleting it would break that save. The lock the writer already holds is the honest signal. If the start can take the lock, nobody owns the file and it can go. If the lock is held, the file has to stay. Going by age or by pid would be guesswork, because two copies of the program can run against the same folder.

Job leftovers are a separate matter. A name like ".Job.tlv~torlenapp.aB12cd" has the same pattern, but jobs live as a pair with a generator file, and that pair has its own recovery rule, which runs when the job is opened. Start-up should only take replacements of the program's own files and leave everything else for the job path. Whether PRNDef.cfg counts as one of the program's own files, its running save must survive either way because it is locked.

To test this I need a real cut save, not a file I make by hand, so that the name and state match what a crash leaves. I fork a child and override the lock step through a seam in the atomic-file code: the override takes the flock and then raises SIGKILL. The child calls AddRecentFileToIni on torlenapp.ini. The parent checks that the child died by a signal and that exactly one hidden file is left. It also checks that this file is recognised as a replacement of torlenapp.ini, which probably needs a small predicate exposed from the atomic-file header.

Next, the test plants a hidden PRNDef.cfg replacement and holds an exclusive flock on it from an open descriptor, and it plants a hidden job leftover. Then it starts the program. Afterwards exactly those two hidden files should remain, and torlenapp.ini should still begin with its [Properties] section and LanguageID=2. That shows the killed save never touched the real file and the start did not damage it.